Records holding dates in the 96-bit msgpack timestamp form (needed for pre-1970 dates or ones far in the future) are rejected when decoded, even though they are well-formed. Dates close to the limits of a 64-bit millisecond count are also refused when they would fit. Any date whose millisecond value fits in a signed 64-bit integer should decode, and values that do not fit should still be refused. Right now valid records are dropped.

In decodeRecord the unpack_limit sets the extension size to 12. msgpack counts the extension's type byte against that limit, so a 96-bit timestamp (a 12-byte payload plus the type byte) goes over it. The whole record then fails before readTimestamp runs. Setting the limit to 13 lets the largest timestamp form through and still blocks anything bigger. The comment should say that the type byte counts. In readTimestamp, the range check limits sec to plus or minus (INT64_MAX/1000 − 1). That is stricter than it needs to be. It refuses some seconds values whose millisecond result fits in int64, and it treats both ends the same even though the int64 range is not symmetric.

I want the check to be exact: the final millisecond value must fit in int64. I will keep the nsec >= 1e9 rejection first. Then I compute sec*1000 + nsec/1000000 in __int128 and compare against int64 min and max. This avoids reasoning about each bound separately or using a chain of overflow builtins. It relies on a GCC/Clang extension, which is probably acceptable for our toolchains but is worth confirming. Tests should cover a 96-bit timestamp that now decodes, a negative-seconds date, the exact int64 max and min millisecond boundaries accepted with one step past each rejected, nsec of 1e9 rejected, and an extension with a 13-byte payload still rejected.